In a consult window, once a result is on screen, editing a band field (a date, a code) leaves the old grid and the print button in place. The result then no longer matches the band, so the user can read or print figures that answer a different question. A real change to a band field should take the result off the screen. Touches the program makes itself should not.

Today the band (FaixaSelecao::registra) wires pickers, Enter on options and focus handlers, but nothing watches a field's text. JanelaConsulta only hides the grid through EscondeResultado, limpa or a new consult. I want the band to accept an aoMudar callback in its Registro and connect it to every QLineEdit field's textChanged, handing over the field. That signal fires whoever changes the text: typing, a pick, or our own padding and trimming. So the consult cannot hide on every signal. It has to compare against the snapshot taken at the last consult. The snapshot holds text as the band's check leaves it: padded to length, apostrophes blanked, date century completed. The raw text would differ after the focus look strips trailing blanks.

So I add valorAjustado. It takes the field's valor and looks up its DeclaracaoCampo. Then it applies what the check would apply, without writing anything back: PreencheTexto after TiraAspas for Texto, and the same for Tipo only when it has a width. Livre only loses its apostrophes. Numero goes through PreencheNumero, Data through AjustaSeculo. Unknown controls get the raw value. The consult side also needs an m_comResultado flag, set after a successful consult and cleared when hiding, clearing or starting a consult. Tests should check that clearing txtFinal hides the grid and disables cmdImprimir, and that a fresh consult brings a result back. They should also cover a band with number, free and hidden type fields.